The settlement centre is a helper object that exposes its frame, buttons, pickers and boxes as public pointers. Tests and the rest of the window reach straight into those pointers. We want the centre to be a self-contained widget that owns and hides its controls. It should take only what it needs, so its internals can change without breaking callers. The tests should keep checking the same behaviour.

Right now SettlementCentre is a QObject built from MainWindow, with a wire() step and a public pointer for every control, including Panel3, Button17, BitBtn5, ComboBox4 and the two date pickers. Tests like the legibility check write form->settlement->Button17 and form->settlement->BitBtn5. That ties them to a field layout I'm about to delete. I'm turning the centre into a QFrame that is itself "Panel3". Its constructor will take a LedgerStore, a gated guard and a parent instead of the whole MainWindow. Outside code then only sees share() and a setter for member names.

Once those fields are gone, this test can't name the buttons as members. It has to find them the way it already finds Label15, by object name with child<QPushButton>(form.get(), ...). So the centre must keep setObjectName on Button17, BitBtn5, Button12, ComboBox4 and the pickers, and they must stay descendants of the form. The same lookup change goes into the other window tests and the settlement tests. The settlement tests now test the centre's own visibility instead of Panel3's. The assertions don't change: Button17 starts disabled, its text is legible, and BitBtn5's picture reaches 4.5:1 contrast. A lookup that returns null should fail the test loudly instead of being skipped quietly.